Two statements in the system-info source run past the project's line-length limit: the quote-stripping line in OsReleaseName and the socketVersion assignment in GetNetworkInfo. They should be wrapped to match the formatting used elsewhere so format checks and diffs stay clean, with no change in behaviour.

Inside OsReleaseName, the take lambda strips one pair of surrounding quotes from a key's value when the value is at least two characters long and starts with a double or single quote. That condition and the substr call sit together on one long line. In GetNetworkInfo, the socketVersion assignment builds "BSD sockets (" plus sysname, release and ")" and passes it to Fit with 255, also on one long line. Both lines are probably what a formatter or line-length check flags, though I have not confirmed the exact limit.

The fix is whitespace only. I put the substr assignment on its own indented line under the if, with no braces, and I break socketVersion after the equals sign with a continuation indent. I do not touch the condition, the bounds or the Fit limits. The nearby domainName line is also fairly long, so I should check it against the limit. No new test is needed, because behaviour is unchanged and the existing tests should still pass.